Two places walk the whole animal file the same way to collect animal codes. One gathers the session's tagged animals, the other gathers the stored tags for seeding the selection. Only the filter differs. They should share one routine, so that opening, reading, closing and clearing on failure behave the same in both.

Today `taggedAnimals` clears `codes` and opens FLA01 if it is not already open, returning "The animals could not be opened" when that fails. It then walks a cursor on `AnimalCodeKey` with only `Checked` read, and keeps each code that `animalTagged` accepts. Afterwards it closes the file only if it opened it, and clears the codes if the read failed. The anonymous-namespace `storedTags` in the selection code does nearly the same walk, filtering on `Checked == 1`, but it does not clear `codes` on a read error. I want one exported walk, `animalsWhere`, that takes a predicate. It carries the clear-on-failure step, so both callers return no codes when the read fails. `taggedAnimals` becomes a call to it with a lambda that captures the selection. `animalSelection` calls it with the stored-tag test.

I prefer a `std::function` predicate over an enum of filters. `taggedAnimals` needs to capture the selection, and a predicate makes that easy. The header needs `<functional>` and the records store include for `DbResult`. A test should pin down a few things. The codes should come back in animal-code order. A failed read should yield empty codes. The file should be left open when the caller had already opened it.